Pressing F1 in the application's windows does nothing today, even though most windows have a help control. F1 should open the same help that window's help control opens, wherever focus is within the window, so keyboard users get the familiar help key.

FormBase holds the shared window plumbing, such as place and the twips helpers. Each window wires its own help control separately: imgHELP labels in frmMain, frmSplash and frmConfig, toolbar button 7 in frmMailSender, and sdh_Click in frmDetails. Nothing binds F1. I could override keyPressEvent in every form, but then F1 would only reach the form when no child widget had swallowed it. A QShortcut owned by the window fires from anywhere inside it. I'll give FormBase one method that takes the form's help action as a std::function. That way each form passes "click my help control" and the help page choice stays in one place per form.

I'll name the shortcut "helpKey" so a test can find it through findChild. Then the test can trigger it and check that the form's help action ran. Each form constructor needs one call. A dialog without a help control just doesn't call the method.